When terrain survey points are moved, the constraint refresh after an update reads every terrain point in the survey and builds a lookup over them before it even checks whether any edited constraint is involved. The points are large, so a plain point move pays the cost of the whole survey for nothing. The refresh should only read the survey when an updated constraint actually needs checking.

Today `RefreshOnUpdateB` starts by calling `CollectTerrainPoints` to gather every terrain point and builds a `TerrainPointIndex` over them. Only after that does it loop over the updated heads. For each head it reads the constraint, looks for that constraint's GUID among `parents`, and skips it when there is no earlier state. The index is needed only afterwards, when it checks whether `begC` and `endC` still hit a point and restores them from the earlier element if not. When the update is just a moved point, no head matches a parent. The whole survey, about a kilobyte per point, is then read and indexed for nothing, and a failure to collect the points aborts the refresh with false even though nothing needed them.

I'll build the index lazily. It becomes a `std::unique_ptr<TerrainPointIndex>`, created the first time a constraint with a matching parent shows up and reused for the rest of the loop. The `points` list stays outside the loop, since the index probably refers to it. A failed collection still returns false, but only once the points are actually needed. Before any points are read, the loop's steps `ReadConstraint` and the parent search don't depend on them, so moving the read later changes nothing else. `<memory>` must be included if it isn't already. A test should check that an update containing only moved points leaves constraints unchanged. It should also check that an edited constraint whose end no longer sits on a point still gets its earlier end restored.